In the news list, right-clicking a row that names a stock (for example "600000 发布年报") offers no stock menu, so the stock can't be added to broadcast and the like. Such a row should act on the stock its title, or else its content, names.

Today GetContextMenuStock only answers for rows inside nav.stockRows, so news rows get nothing. OpenSelectedCandidateDetail already turns free text into a stock. It calls ParseStockQuery, looks up the bare code from SplitStockCode in the catalogue to fill an empty name or market, and falls back to the code as the name. I want the same resolution for news titles. Copying those lines would leave two versions that drift apart, so I'm pulling them into a shared helper declared beside ParseStockQuery and having both callers use it. The helper also stores the bare code in out->code, which the candidate path didn't do before.

There are a few edge cases. Text that names no stock must return false. A code that isn't in the catalogue (HK01810) should still resolve, with the code used as the name. When the title is blank, the row falls back to the content, trimmed. A test should check the catalogue name and market (浦发银行, "a"), a name taken from the text, the code-as-name case, the hk market, and a no-stock row. It should also confirm that menu commands act on the resolved stock and do nothing otherwise.